The demo project's pick plot opens as the built-in placement gives it: a 200 × 100 window over the main window. There it hides the main window and is too small to read. The demo should open it beside the main window, below the network plot, at a readable size.

DemoProject fills lodrex_parms_struct from ProjectManager::SetDefaults for a 1366 × 768 screen and then sets only folders and survey settings. It keeps the default window placements. The default Pick_Wp is a small 200 × 100 window over the main window, so the demo's pick plot covers it. I don't want to change the built-in defaults for real projects. I only adjust the demo's parameters after SetDefaults. The pick plot takes the network plot's Left and Width so the two stack in one column. The network plot is shortened to a Height of 330, and the pick plot starts at Top 370 with a Height of 380. The main window's Height drops to 640, probably to leave room on a 768-pixel screen.

PlacePlotWindow clamps a stored placement to the work area. Top is limited to area bottom − 50, and the sizes are limited to at least 100 and at most the area. The ends of the pick window, 370 + 380 = 750, fall inside 768, but the clamp never checks the sum: it limits Top and Height apart, so whether it trims either depends on the real task-bar work area. A test should check that DemoProject gives Pick_Wp the network plot's left and width, Top 370 and Height 380. It should also check that PlacePlotWindow keeps these values on a 1366 × 768 work area.